When a job loads an image file and refuses it, the message names addresses in fixed hexadecimal, such as "0x0FFF". This happens even when the grid is set to show addresses in another number format. Refusal messages should write addresses the way the grid shows them, so users can match them to what they see.

Today JobCommands::planImage calls ImageCommands::load with the memory size and the format. Inside load, read faults come back as Fault::text(). Placement refusals use image::hexAddressText, and the "bytes quedan fuera" message hard-codes 0x plus uppercase hex. So a job's refusal ignores form_.formato. The interactive import path is getting the same fix: load takes an address-writing function that defaults to hex, and Fault carries its addresses separately so each caller can render them. Here I pass a lambda that runs form_.formato.show on the address cast to uint32_t. For that, JobWindow needs a formato member, and whoever builds JobWindow must supply it, which still needs a look. I also include NumberFormat.h.

The cast is acceptable for the last address, which is bounded by memoryType(tipo).maxdir + 1, but the offending address comes from the file and is not bounded by it. A test should load a file that overruns the memory while the grid is in decimal and check that the refusal names both the offending address and the last address in decimal, with no 0x prefix.